The least-squares solver is one long function that scales the columns, factorises, solves, refines the coefficients in extended precision and forms the diagonal of the inverse normal matrix. Its pieces share a dozen local variables and a lambda, and the mappings between design coordinates and the pivoted unit coordinates are written out several times. That makes the refinement hard to follow, check or reuse on its own. I want it restructured into separately readable steps that share one factorisation, keeping the public function's signature, its failure cases and its results unchanged.

Today least_squares does everything in one body. It finds the largest magnitude of each column and of y, raises overflow on non-finite data, and divides everything by power-of-two scales into a BlockedQR. It then pivots the triangle and returns false if the design is rank deficient. It solves for z in pivoted unit coordinates and maps z to b with a to_coefficient lambda. After that it runs up to kRefinementSteps of augmented-system refinement with long double residuals, inverts R2, and writes the coefficients and inverse-normal diagonal through check_finite. The refinement loop also keeps a separate running z, used only to measure the coefficients' size for the stopping test.

I will gather the factorisation state into one object held in the anonymous namespace: n, p, the scales, the BlockedQR and the PivotedTriangle. It builds itself in the constructor and reports whether the design is determined. Coefficients, refinement and the diagonal become const member functions on it, so least_squares reduces to a short sequence. The coordinate changes get one home each. One maps b to z (P' U S b), one maps z back to b, and one carries a design-space vector such as X'r into pivoted unit coordinates. The fitted-value dot product, which was written twice, becomes a helper, and so does the block-wise computation of f and g. A plain class fits better than free functions passing five arguments around, because every step reads the same scale_ and t_.

Some details shift, and I should state them rather than claim bit-identical output. The y scale is now applied to the triangle's last column before apply_q2 and back substitution, not after. It is a power of two, so the product is exact unless it leaves the double range. The stopping size was the largest entry of the running z, which grew with each correction. Now it is computed once from the unrefined b through the unit mapping, and the running z disappears. Corrections should be tiny next to b, so the threshold moves negligibly. g_sum is now rounded to double before the division by scale and unit rather than after. The power of two is exact, but the unit division adds a rounding in a different place. That feeds only a correction term, but it is a real change.

The edge cases stay in least_squares or the constructor. p < 1 or n < p returns false before any construction. Non-finite data still reaches raise_overflow during column scaling. A rank-deficient triangle makes determined() false, and the caller returns false without asking for anything else. The class comment has to say the other members must not be used in that state. The early exits in refinement keep their order: a change larger than half the previous one stops before updating b, and a change at most 2 epsilon times the size stops after updating b. check_finite still guards every output element.

Nothing outside this function should need changing, since the signature and the Vec outputs are the same. The output loop now runs over design order directly rather than through the pivot order. Because the diagonal is already placed by design index, that is equivalent. I should confirm that BlockedQR and PivotedTriangle have no copy or initialisation quirks when held as members. In particular, the class needs qr_ constructed with p + 1 columns before scale_columns writes into it.

Tests should pin coefficients and the inverse-normal diagonal on well-conditioned data, on an ill-conditioned design with large residuals where refinement matters, and on columns with wildly different magnitudes. Values should match the previous implementation to within a few ulps. Tests should also cover false for n < p and for a rank-deficient design, and the overflow path for infinite or NaN inputs.